The main window re-evaluates the enabled state of every command each time the application goes idle. On every turn of the event loop it walks the whole action set, plus the edit commands and the keyboard panel. This is wasteful, and the enabling rules are spread over hand-written checks in several files. The enabling should be driven by one table. It should be re-applied only when something it depends on actually changes, so that commands stay correct without the constant idle polling.

Today TfrmAlgorithms connects UpdateActions to the event dispatcher's aboutToBlock, so it runs whenever the loop is about to sleep. UpdateActions calls SetEnabled on each action from inline conditions: idle run status, active editor, Modified, two or more windows. TAlgorithmsEdit has its own UpdateActions for search, copy/cut/paste and the examples menu. The keyboard panel also rides on that idle hook. I want a table-driven applier, TEnabling, owned by the window through a unique_ptr and exposed by Enabling(). It needs a forward declaration and the memory include. Conditions that the table can't express become extras. The window registers modified, two-documents, reset-pending and reopen-list, and TAlgorithmsEdit registers undo/redo/copy/cut/paste, find text and examples.

Instead of polling, I call UpdateActions directly on the run's PhaseChanged. Triggers that may fire in bursts (run Ended, focus changes, application state, find-text edits, document changes) go through ScheduleEnabling. It sets FEnablingDue and applies once when the loop next turns, probably via a single-shot QTimer. The keyboard panel moves to a key-release event filter. The destructor now disconnects from qApp. Tests should check that each trigger updates the commands, and that several schedules in one turn apply only once.